When the serial port closes while the Feedback Monitor is running, the monitor should stop once with its closing line. Today the port check lives in the Test tab's glue, not in the monitor. The monitor should handle a lost port itself: report a vanished device once, stay quiet about a port the user closed, and not repeat "Select communications port" on every tick.

Today the Test panel's helpers include FeedbackMonitorTick, which checks link.PortOpen() before calling monitor.Tick(). It stops the monitor when the port is closed. That is why the panel holds a BrixoLink reference. FeedbackMonitor::Tick itself sends a poll without checking the port. Any other caller of Tick would probably still hit the port-closed message over and over. Since the monitor already owns the link, it should check the port itself. It should also report a device fault through ReportPortFault. That call closes the port and trips the link's cancellation, so an exchange that fails or is cancelled also halts the monitor.

So I am removing FeedbackMonitorTick, its declaration and the feedback_monitor.h include from this header. The panel then calls monitor_.Tick(), stops timer2 once Running() is false, and no longer takes a link. The header comment loses its sentence about the monitor. One edge case: the fault's message box can take focus and trigger Stop before a Halt, so "Monitoring Stopped" must not be written twice. Tests should pin down one closing line, no repeated port prompts, and timer2 stopping after the port closes.